When root undoes a run that a user made, any old file whose content is written back comes back owned by root instead of by its user. That is true whether the run kept the old file as a link or as a copy. Undo should return each such file exactly as it was, with the same bytes, owner, group and permission bits. Otherwise the user can lose access to their own file after an administrator undoes the run. The undo tests should check ownership as well as content.

Today the undo test that restores a file reachable by two names compares only the bytes of old.txt after undo, and FileState records just bytes, inode and mode. Putting the old content back writes a fresh temporary file with openat. That file probably belongs to whoever runs undo, so under root the restored file silently becomes root's. The fix in the adapter's putBackContent is to stat the entry the run left, using the file's own owner and group rather than the caller's. It checks that the entry is still the file it checked and fails with ESTALE if not. It then fchowns the temporary file to that entry's uid and gid when they differ from the effective ids. An EPERM there is not treated as an error.

For the test, I add owner and group to FileState and fill them from st_uid and st_gid in stateOf. After undo, I compare owner, group and mode of old.txt against the values captured before the run. The missing-file case keeps returning its short initialiser, so the new fields default to zero there.

An unprivileged test cannot hand a file to another user, so only when geteuid is 0 do I chown old.txt to 65534:65534 before capturing its state. As an ordinary user the check still runs and pins that the owner does not drift. The loop covers both the tmp and shm state folders, which probably means the kept old file ends up as a link in one and a copy in the other, so both paths are exercised.